The decay window and its settings dialog are still called TForm8 and TForm9, and they are reached through numbered globals such as Form8. Object names like "Form8" and "Form9" say nothing about what each one is. Anyone who reads the code or the tests has to remember which number goes with which demo. The classes and their object names should say what they are: the radioactive decay law window and its settings dialog. The window set should be reachable by meaningful names too. Titles, layout, defaults and behaviour must stay exactly as they are.

This file holds the decay demo. TForm8 builds a LawFrameConfig named "Form8" titled "Atommagok bomlásának exponenciális törvénye", wires Button2 to draw the theoretical curve, binds to a TForm9 settings dialog, exposes the static DecayDemo through State(), and runs a simulation from the accepted settings. TForm9 is a SettingsDialogOf<DecaySettings> named "Form9", with its edits, panels and Check(). The numbering tells nothing, and the object names "Form8"/"Form9" carry the same numbering into the widget tree.

I'm renaming the pair to DecayWindow and DecaySettingsDialog. I'm also changing the object names to "DecayWindow" and "DecaySettingsDialog" so that anything looking a widget up by name sees the same meaning. Child names like "Edit1", "Panel2" and "Button2" stay as they are, because the tests fill the dialog by those names through FillAndPress. Renaming them as well would widen the change for no gain. The member pointers, connect target, Bind signature and the dialog_ field just follow the new types. Titles, sizes, defaults such as "0,1667" and the button enables stay untouched.

This sits inside a broader rename. The header declarations change to match, BernoulliWindow and BernoulliSettingsDialog get the same treatment, and the extern Form1…Form18 globals become a single ProgramWindows struct held in Windows, with fields like Decay and DecayDialog. So the decay tests need to go through Windows.Decay instead of Form8, and call DecayWindow::State(). Every other place that names Form8, Form9, TForm8 or TForm9 probably needs a search too: window creation, binding, the main menu and any lookup by object name. The existing tests should keep passing unchanged in substance. They cover the opening button states, step counts and world span, the red squares and blue curve, the validation messages and Escape stopping a long run. That passing is what shows the rename didn't move anything.